Several open-addressing hash tables each carry their own hand-written copy of the same rehash loop in their grow routines. We want that duplication gone, so that every table rebuilds through one shared routine and future fixes to probing land in one place, with no behavior change.

RunTable::grow moves the old slots aside and allocates a table of 64 slots, or double the old size. It then walks the old array, skips slots whose run is 0, hashes run with hash_mix64, masks the hash to the new size, and probes linearly until it finds a slot whose run is 0. KeyHash::grow, SiblingTable::grow and a generic make_room repeat that same loop. The only differences are three things. One is which old slots are carried over. Another is the hash. The last is what counts as occupied in the new table. SiblingTable is where these differ: it skips tombstones when copying, but only a null head counts as empty while probing. It also needs the count of slots it reinserted so it can reset used_.

So I want one reinsert_slots helper. It takes an old-slot predicate, a hash functor and a new-slot predicate, and it returns how many entries it placed. For RunTable both predicates are "run != 0". I keep the two predicates separate rather than merging them, because SiblingTable depends on the difference. A test should grow each table past its limit and check that every entry can still be found. For SiblingTable it should also check that used_ equals the live count afterwards.